The AVX-512 row upscaler used when presenting D3D8 frames breaks when the target row does not start on a 4-byte boundary. The whole-vector stores then land on addresses that are not cache-line aligned, which those stores do not allow. Every target address should work: each pixel in the row is written correctly, and no byte outside the row is touched, whatever the alignment or row length.

Today `d3d8ScaleRowUpAvx512` works out how many pixels remain before the next 64-byte line and writes them with a masked partial store. It then streams whole 16-pixel vectors with `_mm512_stream_si512` and finishes the remainder with another partial store. If the target is off the 4-byte grid, or the head would cover the whole row, it resets `x` to 0 and skips the head. For a misaligned target that leaves the streaming loop starting at an address that is not 64-byte aligned. A streaming store needs that alignment, so the loop faults. A target off the pixel grid can never reach a line start by stepping whole pixels, so no choice of head can fix it.

I will compute a `streamed` flag from the 4-byte check. The head is clamped to `count` with `std::min` and only used when streaming. The loop picks `_mm512_stream_si512` or the unaligned `_mm512_storeu_si512` per vector. Aligned rows keep bypassing the cache, and misaligned ones still get full vector width instead of a scalar fallback. The test should run offsets 0, 4, 60 and 1–3 against counts shorter than a vector, exact multiples and longer with a remainder. It should check each byte of every pixel and that surrounding sentinel bytes stay untouched.